The main query window shows a fund's result grid, and the user's only way to act on it is copying it. There is no way to ask for a detailed analysis of the queried fund. Users want to open the details from the grid with a double click, a context-menu entry "详细分析…", or Ctrl+D.

Today the window holds a single QAction, copy_action_ ("复制结果"). It is bound to Ctrl+C, added to the window, and is the only entry in result_menu_. contextMenuEvent pops that menu only when the click lands inside result_grid_. I am adding a second action, details_action_, declared next to the copy action so that it is built before result_menu_. It is bound to Ctrl+D as a window shortcut, and when triggered it calls a new WindowEvents::details_requested() if events_ is set. A parallel action keeps the keyboard, the menu and the accessor all on one object, which is easier than special-casing clicks. I am also overriding mouseDoubleClickEvent. It checks result_grid_ the same way as the context menu, because the grid's labels pass the click up to the window. Outside the grid it falls back to QWidget's handler.

Every WindowEvents implementation now has to provide details_requested. The details window is probably a parented top-level widget, so the test that counts the window's controls has to skip children for which isWindow() is true. The menu test should expect two actions, with 复制结果 first and 详细分析… last. A further test should open the details by all three routes.